After an indexing burst, the flush thread's memory stays high even though the writer and document texts have been freed. The allocator keeps that freed memory, and the service can idle for long periods between bursts. Idle memory use should drop back down once a queue drains.

The loop in FlushThread calls ReleaseWriterAfterBurst once it leaves the stopping check. If the entry's queue is empty, it sleeps with SleepUntilWoken until UnparkWhenDue. Otherwise it sleeps for DrainPauseMilliseconds. The writer's buffers and the document texts are freed by then, but glibc's malloc keeps the freed pages in its arenas and does not hand them back to the OS. So the resident size stays at its burst peak through the whole idle stretch.

I'll include <malloc.h> and call malloc_trim(0) only in the empty-queue branch, just before the long sleep. That is the point where idling starts. Calling it while work is still queued would only churn pages that the next burst claims again. Adding the call turns the bare if branch into a braced block. Trimming on every drain is probably cheap enough, because a drain comes at most once per burst. A test could check that resident memory after a drained burst comes close to its level before the burst.